The pan control's screenshot test on a channel card only saves a picture. Nothing checks that the rendering is correct. If the knob ends up at the wrong spot, the fill runs the wrong way, the background does not show through, or the "L"/"R" labels go missing, the test still passes. Someone would have to look at the image to notice.

The test should check the rendered pixels for each of the five sample values (−100, −40, 0, 60, 100):
- The knob sits in the right place.
- The fill runs from the centre toward the knob, and the rest of the track keeps the track colour.
- The card colour shows above the track.
- White labels appear at both ends.

This lets visual regressions fail the build.

Today the test creates five PanControls on a dark card (background #212021), places each one at 10, 4 + i·23, 160 wide and 22 tall, and sets the five values. It then calls save_screenshot, and that is all. It does not even keep the pointers, so nothing about the image can be asserted. The other widget tests are getting the same treatment through the shared picture helpers: pixels_where, colour_near and rgb565. I will include "picture.h", keep the controls in an array, and grab the card into a QImage after saving the screenshot.

The knob is the white run on the centre row of each control. I take the track ends from track_left() and track_right(), offset by the control's x. The centre is (left + right + 1) / 2, so it rounds the same way the widget probably does. The expected knob x is the value's fraction of the half-track on its side: right − centre for positive values and centre − left for negative ones. I compare that to the centre of the white bounding box and allow 1 pixel, since integer division and antialiasing can shift it by one. I search a little past the track ends, from left − 4 to right + 4, because at ±100 the knob can overhang the ends.

For the fill, I walk the row from left + 4 to right − 4. This keeps clear of the rounded caps, and I also skip one pixel on each side of the knob. For positive values the fill runs from the centre up to the knob's left edge. For negative values it runs from the knob's right edge back to the centre. At zero no pixel counts as filled, so the whole row must be track colour (0x9CD3), and the fill colour (0xF81F) must not appear anywhere. Comparing exact colours would be fragile, so I use colour_near.

I also sample one pixel one row below the control's top edge, on the half away from the knob, and expect the card colour there. That catches a widget that paints an opaque background. For the labels, I look for any white pixel between the control's left edge and 4 pixels before the track, and between 5 pixels past the right end and the control's right edge. I check every case with the value printed in the message, so a failure says which control broke.